Colour-keyed 32-bit blits in the memory surface always take the SSE2 path, even on CPUs with AVX2. It also needs a source-alpha-over-destination blend for 8888 pixels onto x888 surfaces, per channel rounded to nearest with alpha written as zero. Both should use the widest SIMD the machine supports, with a plain fallback.

Right now CMemorySurface::Transfer calls dd::KeyedCopy32Sse2 directly for 4-byte pixels, so there is no AVX2 path. I am declaring an AVX2 twin plus a KeyedCopy32 entry point that checks HasAvx2, then UseSse2, then falls back to plain, and Transfer calls that instead. The AVX2 version compares in a sign-flipped domain, because the signed 32-bit compares would otherwise get keys at or above 0x80000000 wrong. It writes directly without reading the destination when every pixel is kept, and hands any tail shorter than 8 to the SSE2 routine. The 16-bit path stays on KeyedCopy16Sse2.

For BlendOver8888 I am following the same family pattern: Plain, Sse2, Avx2 and a dispatcher. The plain version computes (s·a + d·(255−a) + 127)/255. The SIMD versions use the 16-bit trick (x+128+((x+128)>>8))>>8, which stays exact up to 65025 because the two products sum to at most 255·255. Alpha gets masked to zero. Tests should check that SIMD output matches Plain bit for bit at alpha 0 and 255, at keys near 0x80000000, and at counts that are not multiples of 4 or 8.